The ffmpeg process tests do not match the project's automatic formatter, and several sibling test and source files have the same drift. Running the formatter over the tree rewrites them, so the noise ends up in unrelated changes and hides real edits in review. I want this file brought to the formatter's output as it stands: include grouping, wrapped argument alignment, table comment alignment and the layout of small structs. Nothing a test checks should change. Every case, string and expectation must stay byte-for-byte the same, so the suite passes exactly as before.

This test file has drifted from what the formatter produces. The include block puts gtest in its own group after the POSIX headers fcntl.h, signal.h and unistd.h, and the formatter wants it sorted into that same angle-bracket group, between fcntl.h and signal.h. The default check argument in the run_items signature is indented for a shorter function name and no longer lines up under the opening parenthesis. The same is true of the consumer lambda passed to run_items in ConsumerErrorKillsTheChild. The Case struct in LossyUtf8ReplacesEachInvalidSubpart sits on a single line. The trailing comments in that test's case table, and in the scripts table of CancelStopsSlowChildrenQuickly, are aligned to columns the formatter does not choose. In RunOutcomes, the "killed by a signal" entry is wrapped across two lines even though it fits on one.

The same drift is in the neighbouring files: the ffmpeg video tests, the audio inspection tests and the fourcc profile code. That means I am normalising a batch of files, and this one is only part of it. I would rather accept the formatter's output wholesale than hand-tune each spot. Any hand-tuned layout comes back as noise the next time someone formats the file, and that noise is the whole problem.

The one place that needs real care is the invalid-byte case written as "a\xFF" followed by "b". The literal is split on purpose, because a hex escape is greedy. If the two pieces ran together, \xFF would absorb the b and make a different, out-of-range escape. The formatter puts the two adjacent literals on separate lines. They still concatenate to the same three bytes, so the case keeps its meaning. I need to check that the closing quote and the opening quote of the next piece stay intact and that no one "tidies" them into one literal.

The other rewrites change no behaviour. The expanded Case struct has the same two string members. The realigned comments are comments. The joined RunOutcomes entry keeps its name, script and expected message unchanged, including "FFmpeg stopped (signal: 9 (SIGKILL)).\ndying". Moving the gtest include among the system headers is probably harmless, since none of those headers depends on the others being included first. I still want a clean compile to confirm it.

Nothing outside the formatting pass has to change. The other files in the batch get the same treatment. In the audio inspection test, the header under test moves to the top of the file on its own, which is the usual main-include rule. In the fourcc switch statements, each case label gets its own line. None of these touch logic, so I keep each file's edits to what the formatter emits and add nothing by hand.

For verification, no new test is needed, because the point is that the existing tests are unaffected. I will rebuild and run the full suite. The passing tests should be exactly the same set as before, and LossyUtf8ReplacesEachInvalidSubpart matters most because of the split literal. Then I will run the formatter over the tree a second time and confirm it makes no further changes, so the files are stable under it.